Whether sound-server events run on the calling thread's Qt event loop or on their own threads is set today by a thread-local switch that is flipped globally and must be reset in tests. The preferred sound input should instead be told which mode to use when it is created, so each instance is explicit and independent.

At present TPreferredWaveInService and CreatePreferredWaveInService take no arguments. The event-loop choice lives in a thread_local flag set by HandleSoundServerHere. TPulseLoop::ForCallingThread reads that flag, together with whether the current thread has an event dispatcher. Tests turn the flag on in SetUp and off in TearDown. That is global state: a forgotten reset leaks into other tests, and two services on one thread cannot differ. I am replacing it with a TSoundServerLoop value. It is either OwnThreads() or ThisThreadsEventLoop(), and the latter records the thread it was made on. Its ForCallingThread picks the event loop only when called on that same thread and that thread has a dispatcher.

The preferred service forwards the value to its FServer member. Probably that member is the TPulseWaveInService, which now requires a loop in its explicit constructor. The factory, the header declaration, the receiver's main (OwnThreads), and the test helpers all need the new argument. The parameterised Pulse tests should check that both modes still record, and that a server which stops answering still holds no call up.